The setup remediation runner now runs each fix to its end on the caller's thread. It hands every line and the single ending to a sink, and a worker task it can cancel goes along with it. The stage sections journey test still consumes a returned event stream and so no longer fits that interface. It needs to install Homebrew through the new runner interface so that the sections show instead of the banner.

In this journey test the scoped block calls SetupRemediationRunner::live(demo.services()).run with installHomebrew() and an empty prompt. It takes the returned events and loops on next() until the stream is exhausted. The only purpose is to leave the demo Mac with Homebrew installed before the SetupWorkflowView is built. The runner's run no longer returns an EventStream. It now takes the remediation, the privileged prompt, a sink for StreamEvent values and a WorkerTask, and it returns only after the fix has ended.

All the test needs is for the side effect to complete, so I create a local WorkerTask, pass a sink that throws every event away, and call run directly. I leave out the collect helper the runner tests now use, because no events are inspected here. The task is never cancelled. The scoped block stays so the task goes away before the screen context is created. What the journey checks afterwards does not change: the choices edited through the accessibility tree are what gets installed.